An idle window still costs real work every frame. The host loop redraws about 30 times a second. Today each frame clears the canvas, draws every image and text again, and only afterwards compares the pixels with what was last handed to the window. A frame that is identical to the one before still pays for all the drawing plus a full-canvas comparison. When nothing the UI asked for has changed, the frame should cost next to nothing, and the window should receive nothing.

Right now Begin stretches the clear bitmap over the canvas, and the draw calls paint straight into it. Flush then calls GdiFlush and memcmps the whole canvas against mFlushedPixels to decide whether the frame can be skipped. For an unchanged frame that skip comes after the expensive part, so the savings are small. The cheaper signal is the sequence of calls the UI makes. If Begin, the clip calls, DrawImageEx and DrawTextAlign arrive with the same arguments as last frame, the canvas already holds the result. I want Graphics to write each call down as a small value type, a kind plus its coordinates, source rectangle, format, text and the image's shared_ptr, with defaulted equality. Comparing the image by pointer is enough because images are fixed once loaded.

The host loop turns this on with a public mRecordFrames flag, so tests and other callers keep the draw-at-once path. Flush replays the recorded calls only when they differ from mDrawnCalls, the list of what the canvas holds now. Replay has to switch recording off and re-enter the normal calls. The clip calls narrow mClipRect while recording, so I save the clip that held when the frame's first call was recorded, start replay from it, and restore the end-of-frame clip afterwards. ResetSize must clear mDrawnCalls, because a new canvas holds nothing. Even when the calls match, a moved or resized window, a different window, or mFlushNeeded still forces a hand-over.

Separately, the header gains a declaration for a helper that finds the changed rectangle, probably for a dirty-rect hand-over. Tests should check three things: that recorded frames with clips match the pixels of immediate drawing, that a repeated frame is neither drawn nor handed over, and that a resize or a move still goes through.